The window-page tests contain two pairs of tests that each build the whole main dialog and its test windows only to check one small thing. The refresh test and the close test overlap, since the close refresh already shows a window disappearing. The menu-shape test and the copy/locate/properties/search test open the same menu on the same kind of row. Each pair should become one test that keeps every check it has today, so the suite sets up the dialog fewer times and runs faster, with no loss of coverage.

Right now RefreshPicksUpNewWindowsAndDropsGoneOnes selects tab 1, creates a window held in a std::unique_ptr, and checks that it has no row. It runs IDM_WINDOW_REFRESH and checks that the window now has a row and that nothing is selected. It then resets the pointer, refreshes, and checks that the row is gone. CloseSendsWmCloseAndTheRefreshShowsWhetherTheWindowWent runs IDM_WINDOW_CLOSE on a plain window and on a stubborn one and checks whether each still has a row after the refresh that the close triggers. The "drops gone ones" half of the first test is already covered by the second, because the plain window is destroyed and RowOf(h) must come back -1. Each test also pays for its own dialog setup.

I fold the refresh checks into the close test and rename it RefreshAndCloseShowWhichWindowsThereAre. After main.SelectTab(1) I create the late window as a plain stack TestWindow. I check that it has no row, run IDM_WINDOW_REFRESH, check that it has a row, and check that the refill leaves no row selected. Then the existing close steps run unchanged. I move the line that takes HWND h from plain below this new block so the refresh part reads as a unit. The late window no longer needs to be destroyed by hand, so the unique_ptr goes, and with it the <memory> include.

The menu test works the same way. MenuOpensOnRowsOnlyWithNothingGreyed right-clicks the empty area and expects no menu. It then opens the row's menu and checks IDR_MENU_WINDOW, 14 items, nothing greyed and nothing checked. CopyLocatePropertiesAndSearchUseClassAndPathCells already builds a suitable window and finds its row and path. I put the menu checks at the start of that test, after the ASSERTs on the row and path, and rename it MenuCommandsUseTheClassAndPathCells.

The subtle part is the MenuChooser's lifetime. The helper header says a test that holds a MenuChooser must pass it to RunRowCommand, because another chooser would end its hook. The rest of the copy test runs row commands without passing a chooser, so a chooser that lived until the end of the test could clash with the ones those calls create. I therefore put the chooser in its own block so it is destroyed before the MessageLog and ShellLog are set up. That block is the main reason not to just declare it at the top. I also add a short comment above each merged test listing what it covers, since the new names no longer spell it all out.

Edge cases: the late window must be created after the tab is selected, so that the initial fill cannot include it and the -1 check means something. The no-selection check has to come right after the explicit refresh, before any close command selects a row. The stubborn window's row must still be there after its refresh, exactly as before. The close steps themselves stay as they are.

Nothing outside this file has to change for the merge, though the sibling page tests are moving to the shared page-tab helper at the same time. It is probably worth checking later whether this fixture should use that helper too. What the merged tests must pin down is the union of the old assertions: a new window appears only after a refresh, the refill clears the selection, a closed window's row disappears while a stubborn one's stays, the menu opens only on rows with 14 items and none greyed or checked, and the shell commands use the class and path cells.